The demo tour and the GUI tests find the panel's controls (data source box, subset/query box, name box, Go button, list, status line, local-copy box) through their own private set of control numbers. Nothing ties those numbers to the ones the panel itself uses, so a renumbering in the panel breaks the tour and tests in confusing ways, such as null controls or wrong widgets. The tour and every test should look controls up by the panel's own identifiers, so both sides always agree and a reader can see which control a step means.

Today the tour steps (startStep, listSubsetStep, pageStep, sortStep, openSeveralStep, pickStep, saveStep, openKindStep, copyFromNcbiStep, whereCopiesGoStep, screenshotStep) reach every widget with PanelFrame::control<T>(id), passing short local names: kSourceBox, kQueryBox, kNameBox, kList, kStatusLine, kLocalCopyBox, and in the driving helpers kGoButton. These are a second copy of the panel's control numbering, kept beside the tests rather than taken from the panel. The lookup itself is fine. The weak point is that the ids come from a list nothing keeps in step with the panel.

The failure this invites is quiet. If the panel renumbers or adds a control, control<T> probably returns null or a widget of another kind. Many callers dereference straight away: sources->count() in startStep, control<QLabel>(...)->text() in pageStep, frame.control<QComboBox>(...)->lineEdit() in the list helper. Those would crash rather than report the real cause. A few callers guard against null, such as showPlace, chooseSource and the `&& box` in copyFromNcbiStep, but there the mismatch would only show up as a misleading check message.

The panel presumably already names its controls with the Dbscout::IDC_ constants: IDC_DATASOURCE, IDC_QUERY, IDC_NAME, IDC_GO, IDC_LIST, IDC_STATUS and IDC_LOCAL_COPY. I still need to confirm that each is visible from the test code and has the value the panel gives its widgets. The obvious alternative is to keep the k-names and define them in terms of the IDC_ values. That would still leave a layer of aliases that adds no meaning, and a reader would still need a lookup to know which control a step means. Using the panel's identifiers directly removes the duplicate and makes every call site say exactly which control it touches. So I'll replace each use with the matching IDC_ name: kSourceBox becomes IDC_DATASOURCE, kQueryBox IDC_QUERY, kNameBox IDC_NAME, kGoButton IDC_GO, kList IDC_LIST, kStatusLine IDC_STATUS and kLocalCopyBox IDC_LOCAL_COPY. Behaviour stays the same as long as the old constants held the same numbers. The mapping needs care, since "status line" and "name box" don't match their new spellings letter for letter.

The change can't stop at this file. The shared driving helpers (showPlace, waitUntilBuilt, waitForListing, chooseSource, list, clickRow, selectRows, rowNames) use the same constants. So do the local-copy tests and the DemoWindow mnemonic test, which pairs Alt+D, Alt+N and Alt+F with the source, name and query controls. All of them move to the IDC_ names together. Then the old k-definitions can be deleted wherever they live, so nobody is left using a stale copy. Any remaining use would then fail to compile, which is the check I want. The longer names push a few lines past the width limit, for example the empty-subset check in openKindStep and the mnemonic table, so those need rewrapping. The logic doesn't change.

A few things to watch. The whereCopiesGoStep dialog hosts its own PanelFrame, and the same ids must resolve there as in the main window's panel. The local-copy box only exists for NCBI sources, so IDC_LOCAL_COPY may legitimately come back null elsewhere, and the existing guard in copyFromNcbiStep should stay. The mnemonic test repeats each pair twice on purpose, and that order should be kept.

For verification, the existing tests already do the pinning. The tour should still produce the same text for each step. waitUntilBuilt should still find the list and a non-empty source box. The status line should still read "0 objects were found. The first object # is 0, page size: 100" for the NCBI source. Alt+D, Alt+N and Alt+F should still move focus into the source, name and query controls. If any IDC_ value differs from the old constant, these tests will fail and show exactly where.